Calibration runs still return no spectra, so they cannot recover energy shifts. Now that they will read the loaded images on worker threads, clearing the dark image or reloading stacks mid-run must not free images those workers are still reading.

Today clearDark deletes darkImage outright. runLongPass keeps a longPasses counter and deletes retiredImages when the count drops back to zero, but that bookkeeping lives only inside runLongPass. Once calibrationSpectra hands the run a borrowed copy of the stacks, the run's workers go on reading images after execCalibration returns. That happens outside any long pass, so a reload or a dark clear would free memory they still hold. I want one place that decides whether to delete now or to retire. I will use retireImage with beginLongPass and endLongPass, and call them both from runLongPass and around the run, with calibPassRun marking that run.

In clearDark, retireImage(std::exchange(darkImage, nullptr)) keeps the pointer nulled before anything else sees it. Counting the run as a long pass, not adding a separate flag, means nested passes and a run end in the right order, and only the last end frees. calibrationEnded has to wait for the workers before endLongPass, because a stopped run still finishes its window. The destructor must also free the leftovers. A test should reload stacks and clear the dark image mid-run under the address sanitizer, and a second test should check that a normal run recovers the shifts.